The test host's public methods are named in lower camel case: clearRequests, setResizesWindows, requests, attach, function and so on. The rest of the codebase uses upper camel case, for example Count, Open, Key, Type and IdleUntil. Because of this mix, call sites read inconsistently, and anyone writing a test has to remember which casing each method uses. The host callback, its internal helpers, and every test that drives them should follow the project's single naming convention. Behaviour must not change: every existing test should still compile and pass exactly as it does today.

The X11 editor tests call into the test host through a mix of casings. In the same file they use host->Count, host->Type and host->IdleUntil, but host->clearRequests, host.setResizesWindows and host.requests. The HostCallback class declares everything in lower camel case: function, attach, detach, setIdentity, product, setSampleRate, setBlockSize, setTempo, withholdTimeFlags, setRecording, requests, editEvents, clearRequests and count. Its source file has helpers in the same style, such as registryMutex, registry, findHost, hostEntry and copyText. The X11TestHost in this file already exposes Count with a capital, probably through its own wrapper, so the inconsistency shows up on the page right next to the calls that are already upper case.

I'm renaming the whole HostCallback surface to upper camel case in one pass rather than leaving aliases or doing it piecemeal. Keeping both spellings would only prolong the ambiguity. Since these are internal test and host APIs, there is no outside caller to protect. For the same reason, the anonymous-namespace helpers and the extern "C" entry hostEntry become RegistryMutex, Registry, FindHost, HostEntry and CopyText. The entry is only handed out as a pointer through Function, so its symbol name matters to no one. The internal call to handle becomes Handle too, which means that declaration has to change along with it.

Every call site has to follow. In this file that means the ClearRequests calls in the fixture setup and the entry and choice-list tests, plus SetResizesWindows, ClearRequests and Requests in the scale-change test. The Windows HiDPI test needs fx.host.ClearRequests, SetResizesWindows and Count. Other tests and the host wrapper probably use setRecording, editEvents, setSampleRate and similar methods, so I'll search the whole tree for each old name. The compiler will catch any I miss, because no old spelling will survive. Members such as product_, time_ and blockSize_ and the loadingHost variable keep their names; only functions are affected.

No new test is needed, since this is a rename. What has to hold is that the existing suites build and pass unchanged on both X11 and Windows. In particular, the scale-change test should still see exactly one audioMasterSizeWindow per scale step, and none when the same scale is repeated.